The test audio fixtures can only build a WAV from a buffer that holds every sample in memory. That means we cannot produce very long files, such as an hour or more of stereo, to exercise long-file handling without using huge amounts of RAM. We need a way to write arbitrarily long 16-bit WAV fixtures without holding them whole. We also need a musically plausible, slowly varying signal to fill them, so long-file tests see realistic content rather than silence.

Today wavBytes takes a full Channels buffer and returns the whole file as a QByteArray, which writeFile then dumps. It already accepts a claimedFrames value, so I can ask it for a header describing N frames while handing it an empty buffer. I write that header, then generate the data in one-second blocks through a per-sample callback and write each block straight to the QFile. The callback is a std::function taking channel and frame, so the header needs <functional>. I won't extend wavBytes to stream, because its contract is to return a complete file in bytes. Reusing it for the header keeps the format logic in one place.

Edge cases come next. The RIFF size in the header probably reflects only the empty data, so I patch bytes 4..7 myself. I clamp it to 0xffffffff, since long fixtures can exceed 4 GiB and the field is 32-bit. I still need to check how wavBytes fills the data chunk size when claimedFrames is large. Samples are clamped to -1..1 before being scaled by 32767 and rounded. Negative frames or zero channels fail early, and every short write returns false. The pad signal is a three-note chord under a sin² swell with an eight-second period, with the right channel offset by 0.35 s. A test should confirm the file size is 44 plus frames×channels×2 bytes, and that a reader reports the right frame count.